The profile-key test builds its keys itself, writing registry paths by hand, so it never shows that the existence check finds the keys the messaging subsystem really makes when it creates a profile. It also never tries the check against a store that can't be written, and never confirms that the check closes every key handle it opens. I want the test to create profiles the way the subsystem does, confirm that each name is found or not found correctly in both a writable and a read-only store, and fail if any handle is left open.

Today ProfileKeyTest derives from TempStoreTest. It runs EncodeProfileKeyName over a table of names: plain ASCII, a byte of 0x80, 0xE9 and 0xFF, brackets, an empty name, a 70-byte name cut to 64, and a 64-byte all-high name. It checks that a short name leaves nothing of a longer key behind and that the longest path is 274 bytes. It then makes keys for "Caf\xE9" and the 64-byte high name with RegCreateKeyExA under ProfileStorePrefix plus the encoded name. Last, it asks ProfileKeyExists about six names. That only proves the check agrees with the encoder. If the subsystem names its keys differently, both sides would still agree and the test would pass.

The workflow uses ProfileKeyExists to tell a refused name apart from a profile that already exists. So the keys it has to find are the ones the subsystem writes. I'll move the fixture to MapiTest and create the two profiles through admin->CreateProfile, so the subsystem makes the keys itself. I'll keep one encoder sample, "Caf\xE9 Nord" to "Caf[y~ Nord", as a readable anchor and write the rule in a comment: the first 64 bytes, with each byte above 0x7F written as '[' plus two characters. The wider encoding table is probably covered elsewhere, for example by the mapitest helpers or the end-to-end cases, but that needs a look before I drop those rows.

Several names are worth keeping. "Caf[y~" must count as existing because it encodes to the same key as "Caf\xE9". The 64-byte high name plus "tail" must count as existing because of the 64-byte cut. I'll replace the arbitrary "Absent" with high.substr(1), 63 high bytes. It shares a prefix with a real key but is not equal to it, so a prefix-style match would wrongly report it as existing.

The check should only read, so it has to work when the store is read-only. I'll run the whole name table twice: once with the store at 0600 and once at 0400 via chmod on storePath(). After each query I'll require RegOpenHandleCount() to be zero. That catches a lookup that opens the key and forgets to close it, including on the path where the key is missing. The permissions must go back to 0600 at the end so the fixture's teardown can clean the store.

The includes change from platform/registry.h and support/tempstore.h to regstore/batch.h and support/mapitest.h. The test also depends on storePath() and on the admin object that MapiTest sets up, and on RegOpenHandleCount being available to tests. The StoredNameTest change already uses that counter the same way. The test then pins three things: keys made by the subsystem are found, names that differ only past the first 64 bytes collide while a shorter shared prefix does not, and the read-only case gives the same answers with no handles left open.